The upload chain's answer scanners read each network chunk on its own. A marker or value split across chunks is either missed or returned cut short. Scanners should work on the answer as it grows and report a value only once no later byte can change it. The upload page token and the form's addresser and action need this.

Today uploadPageToken, uploadFormAddresser and uploadFormAction take one chunk. They check that an opening marker is present and then call cutBetween. When the closing marker is absent, cutBetween runs to the next opening or to the end of the text. So a token whose "';" has not arrived yet is taken from a partial answer, truncated. I want a helper in the markers header that returns the cutBetween value only when it is settled. That means the opening has arrived and so has the value's end, which is either the closing marker or the next opening. An ended flag lets a whole text's end count as the value's end. I keep it separate from cutBetween so the callers that already have whole texts keep their behaviour.

The addresser is harder. Its stretch runs up to the next "addresser", and a later byte could still complete such a name and cut the value short. So the helper also has to report how much of the text decided the value. A second helper tells whether the marker could begin before that point. That check covers a partial "addresser" at the tail of the text, and an empty marker needs care. The fuzzer should check three things. A complete value agrees with the whole-text value. No prefix gives a different one. The whole-text variant gives a value exactly when a non-empty opening is present.